The free-item dialog (FreiForm) still has plain desktop push buttons for "OK " and "Abbruch". Elsewhere the till has moved to touch-sized buttons with image sets. On a touchscreen these two are small and look out of place. They should look and size like the rest of the till's buttons, large enough to hit with a finger. Screen readers should also announce the text field and the price field by their captions, "Text maximal 25 Zeichen" and "Preis", rather than leaving them unnamed.

FreiForm builds its OK and Abbruch buttons as QPushButtons with setAutoDefault(false) and connects their clicked signals to ok and schliessen. Enter in either line edit triggers ok through returnPressed. The main till window is already moving its buttons to TouchKnopf, with an image set and a minimum height of 56. This dialog is the odd one out. Its two line edits sit under QLabels, but nothing gives them an accessible name.

I'll build both buttons as TouchKnopf and keep their object names Button1_0 and Button1_1 so anything that finds them by name still works. I'll give them image sets, "10" for OK and "1" for Abbruch, and a minimum size of 120 by 56 to match the main window's touch height. The connects should use TouchKnopf::clicked. That probably means TouchKnopf derives from a button class, which still needs a quick look in its header. I'm dropping setAutoDefault(false). I need to check that TouchKnopf isn't an auto-default QPushButton, or Enter might fire the button as well as returnPressed and book twice. I could set a buddy on each caption label instead. But the test for the article window compares accessibleName directly, so setting the accessible name explicitly, with the same text as the caption, is the most direct fix.

A test should open FreiForm and check three things. The two buttons should be found by their object names as TouchKnopf with at least the minimum size. Clicking OK should still book and Abbruch should still close. The fields' accessibleName values should equal "Text maximal 25 Zeichen" and "Preis". A further check should confirm that pressing Enter in the price field books exactly once.